The settings store makes its working copy of the INI file in the system temporary folder and syncs it to disk as though it mattered, so each first write costs a durable disk sync for a scratch file. The copy should go on a memory file system where one exists, without the needless sync. Tests should also be able to say where copies go without changing TMPDIR.

Today openCopy always builds its QTemporaryDir under QDir::tempPath() and writes the copy with CheckedFile::Write. That helper probably syncs, which is wasted work, because the copy is only scratch and the real file is the one that gets synced. I want the store to pick a base folder once, when it is constructed. It tries XDG_RUNTIME_DIR and then /dev/shm, taking the first that is an absolute, existing, writable directory, and falls back to the temporary folder. The base can also be passed to the constructor, and an empty value means the default. Passing it in is better than reading TMPDIR, because the tests then stop changing process-wide environment state. For the copy itself I write through an unbuffered QFile and still check the whole write: the bytes written and the file's size must both match. I leave out the sync.

The tests need to follow. World passes a copy base under the folder, so the copy's calls are still counted with the rest. The read-only test sets its own writable base and clears it again with a scope guard. The helper named copyFolder has to be renamed, since that name now belongs to the test's base-folder variable. Tests should pin down that the copy lands in the given base, and that a read-only settings folder still works when the base is writable.